Several file results carry wrong or missing details today. When input comes from standard input, the byte count of the input is always zero. On Windows the reported output size leaves out the carriage returns that text mode adds. A failed rename of the finished output loses its reason, so the message gives no cause. Check mode says nothing about text left after the last activity record. Batch runs repeat the same output-directory error for every file. Outputs that are already newer than their input cannot be recognised. A write failure on standard output cannot be told apart from a read failure. All of these should be reported accurately.

Today the standard-stream functions never set `bytes_in`. `read_file` takes it from `size_of` on the descriptor, but `measure_standard_input`, `convert_standard_streams` and `check_standard_input` read `stdin` directly. I'll add a small `standard_input_size` that calls `size_of` on `_fileno(stdin)` on Windows and on `STDIN_FILENO` elsewhere, and use it in all three. `size_of` gives 0 unless `st_size` is positive, so a pipe still reports 0. A redirected file gets its real size.

In `convert_file`, `bytes_out` currently comes from `write_stream`'s count, and it is set even when the write or the rename then fails. That count is what the converter produced, not what reached the disk. On Windows the descriptor is in text mode, which adds a CR to each line end. So I'll write into a local `written_bytes` and take `size_of(descriptor)` before closing. I'll set `bytes_out` only after the rename succeeds, and fall back to `written_bytes` when the size reads as 0. The rename branch also has a real bug: `fs::remove(slot.file, error)` reuses `error`, so the rename's cause is overwritten before `error.message()` is read. The removal needs its own ignored error code.

For batch runs, the same create failure repeats for every file headed to one output directory. I'll copy `errno` into a local right after the failed create, since building the message may disturb it. Then I'll record it in `result.directory_error` when `is_directory_wide` says the error applies to the whole directory. Those are EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, and EDQUOT where it is defined. The batch side can then group such failures and report each directory once. Errors outside that set still come out per file. I considered having the caller parse the message text, but carrying the error number is far less fragile.

Check mode should notice content after the last activity record. The reader is gaining an optional `trailing_tokens*` that counts the tokens after the instance and the line of the first one. So `read_file` and `read_file_then` take that pointer, `validate_into` takes the counts, and `validate` gets their address. `check_file` and `check_standard_input` supply a counter. `measure_file` passes nullptr, because there the extra tail isn't wanted. I still need to confirm that `validate` accepts the new argument and turns a nonzero count into a finding.

For standard output, `convert_standard_streams` now folds the read and the write into one boolean. I'll return right after a failed read. Then I'll make `stdout` unbuffered with `setvbuf` and write through `write_converted`, so an error surfaces at the write that caused it rather than at a later flush. I'll take `bytes_written` from it. Running out of memory gets the out-of-memory message. Any other failure sets `output_error` and the message "Writing standard output failed: " with the system error, so the caller can treat something like a closed pipe differently. I'll also add `output_is_current`, which compares modification times and returns true only when the output is a regular file whose time is at or after the input's. Any error, or running out of memory, gives false, so the file gets converted.

Tests should check several things. Redirected stdin should report its real size. On Windows, output size should include the CRs. A rename failure's message should name its cause. An unwritable output directory should set `directory_error`. Check mode should flag trailing tokens with the right first line. A closed stdout should give the write-failure message and `output_error`. Finally, `output_is_current` should return true for an equal or newer output and false for a missing one.